The PIC16 target (and its PIC18 and flash-board siblings) owns its built memory image through a raw pointer that is freed by hand in the destructor and before each rebuild. I want that ownership to be automatic, so the image cannot leak or be freed twice and the hand-written destructors can go.

Today CPIC16Target keeps the image from theIntelHex.BuildImage in a raw BYTE* m_pImage. The constructor sets it to NULL, FreeImage does delete[] and resets it, and ~CPIC16Target exists only to call FreeImage. GetModuleImage frees the old image, stores the new one and returns a pointer offset into it. The ownership is correct, but it depends on every path remembering to free. If m_pImage becomes std::unique_ptr<BYTE[]>, the destructor and the NULL initializer go away. FreeImage stays, because it also zeroes m_dwImageLength, but its body becomes a reset().

BuildImage probably returns a new[] array, and that needs checking before adopting it with reset(). The null check after the build still works through the pointer's bool conversion. The returned pointer becomes m_pImage.get() + base, and callers still borrow it without owning it. The header needs <memory>. The PIC18 target and the flash boards get the same treatment. A test should rebuild the image several times and destroy the target without leaking, and it should confirm that a failed build returns NULL.